The preview window opens at a fixed width. When the report has long entries, such as deep file paths or translated captions, they are cut off and the user has to scroll sideways or resize the window by hand. The same happens after a category is expanded or everything is expanded. The window should widen on its own so the entries fit, but never past the available area of its screen, and it should never shrink below the size the user chose. Its title should also follow the same title convention the other dialogs are moving to.

Right now PreviewWindow sets its title by passing texts.caption through Q, and it never looks at how wide its content is. RunFinished either expands everything and scrolls to the first item, or leaves the tree collapsed. ExpandAll toggles the tree and scrolls to the top. The tree is a single column with a hidden header, so nothing about its content width feeds back into the window size. Long rows end up clipped behind a horizontal scroll.

I'll add a helper that resizes column 0 to its contents and works out the window width from that section size. It adds twice the tree frame width, the vertical scrollbar's hint width, and twice Px(kMargin) for the layout margins. The result is capped at screen()->availableGeometry().width(). It only calls resize when the result is larger than the current width, so it never shrinks a window the user widened. I call it at the end of RunFinished, from ExpandAll when expanding, and from QTreeView::expanded so that expanding a single branch also fits. That signal handler must skip while filling_ is set, or it would recompute on every item during population. RunFinished does one fit at the end anyway. Computing the width from the column is better here than overriding sizeHint, the approach CheckListView takes, because the tree's contents change after the window is shown.

The caption switches to Title, matching the other dialogs; I still need to check that QtText provides it. I also need the QScreen and QScrollBar includes. A test should fill the preview with a very long entry and check that the window grows but stays within the available screen width. It should also check that collapsing never narrows the window, and that a window the user has already widened is left alone.